The sysfs reader calls libc's open and read directly. The rest of the runtime is moving its system calls onto one shared, guarded path. Also, an open interrupted by a signal fails outright today and is not tried again. Reading sysfs files should go through the same path as the other runtime I/O and survive EINTR on open.

Today pdx_sysfs_read opens the path with plain open and O_RDONLY | O_CLOEXEC, and returns -1 at the first failure. It then loops on plain read until cap bytes are filled. It already retries read on EINTR, but open gets no such retry, so a signal landing during the open makes the whole read fail for no real reason. The neighbouring runtime code is switching its libc calls to RT_SYS(...) from rt_syscalls.h. I want this file on that same route, so I include the header and wrap both open and read.

I wrap open in a do/while that repeats while it returns negative with errno set to EINTR. That matches the retry the hidraw open is getting. The read loop keeps its existing EINTR handling and its other error handling. The close calls stay as they are. A test should interrupt a sysfs read with a signal and check that the returned content and length are unchanged.